A night's reduction still spends a large share of its time, about a third of a run on a virtual machine, faulting in and clearing fresh memory pages. Asking for huge pages alone does not fix this: each frame-sized buffer still comes as new memory and goes back when freed. Large buffers should instead be reused from one frame to the next, so that repeated frames stop paying for new pages.

Today start_with_huge_pages builds GLIBC_TUNABLES with only glibc.malloc.hugetlb=1 and then re-executes /proc/self/exe once. The CORVANE_HUGE_PAGES marker stops it looping, and any tunables the user gave are appended after ours so they still take precedence. Huge pages cut the number of faults, but buffers of tens of megabytes are probably still above glibc's mmap threshold. That means each one is mmapped on allocation and unmapped on free, so every frame gets fresh pages that the kernel must fault and clear again. To fix this I add glibc.malloc.mmap_threshold=33554432 (32 MB, which the comment calls the largest threshold) so such blocks come from the heap. I also add glibc.malloc.trim_threshold=1073741824 so freed heap memory is kept for the next frame and not returned to the system. I keep the same re-exec mechanism and user-override order, and I update the comment so it explains all three settings.

Keeping freed memory means resident memory stays high, and any buffer larger than 32 MB still goes to mmap. Elsewhere the lamp masters and the frame stack are released as soon as they are no longer needed, so that peak use stays bounded. A test should check that the tunables string holds all three settings in this order and that a user's GLIBC_TUNABLES still comes last.